The start-up tests are spread over many small, overlapping tests, and they leave gaps. Port and file cases say nothing about what is stored when a case should store nothing. Switches, the ten-versus-eleven-character argument rule and the development-environment start each sit apart. Plain starts are never checked for opening no port, and the port test's baud rate goes unchecked. The panel's command-line and upload-file rows are never read, and the close sequence is checked only loosely. I want one tighter suite that pins these behaviours exactly, so regressions in start-up show up.

Today the Started fixture takes a settings map in its constructor and a required args vector. The main table, NameCase, checks the port and upload file, and checks the stored PORT and ALL only when a case stores them. When a case should store nothing, nothing is asserted. Switch parsing lives in its own loop. The ten-versus-eleven character rule has its own test with two blocks, and so do the development-environment start and the failed automatic port test. The window checks are split into a start test and an activation test. The close-box test compares the positions of a few diagnostic lines, so extra or reordered lines in between would still pass.

Most of these belong in one table. Each row states a program name, an optional single argument, the stored port, and the expected port and upload file. It also says whether port and ALL are stored, and gives the trace and debug switches. For every row I can then assert both sides. PORT is either the new port or the untouched stored one, and ALL is either the file or empty. trace_on and upload_debug get checked for every row too. I add a line COM3 to every run and require that it is never opened. That proves a plain start does no port test and no self-copy, even for "VELK_().EXE" with an argument. The fixture loses its settings parameter. Each case sets platform.settings after creating the directory, because the stored UPFILE must point at a file inside it. The args parameter defaults to empty and the constructor becomes explicit.

One file serves all the "@" rows. It lives in a folder named "(COM2)", so a port hidden in the folder path must not leak into the result. For "VELK_(COM5).exe" with that file, the port should be COM5. For lowercase "(com5)" it falls back to the stored COM6, as the old table already expected. The ten/eleven boundary becomes two rows, "(COM3){/a}" and "(COM3){/ab}". The development-environment row with "{/tmp/proj.G32}" should take the stored UPFILE and store nothing.

In the automatic-start table I drop the make-a-path lambda wrapper in favour of a file name plus an optional maker. I also assert quit_after_upload false and save_last_file true for every failure, which makes the separate port-test-failure test redundant. Where the port is opened, its rate must be 115200. The folder and too-long-name rows drop out of this table, and so does the old successful eleven-character transfer with quit_after_upload set. Whether those stay covered elsewhere still needs a look before I rely on it. The diagnostic search moves into a has_diag_starting helper on the fixture.

The window test now starts with "(COM3)" and a stored ALL of "/fw/gone.dsp". After on_activate it reads rows 8 to 12 in full: the command line, the upload filename, the port in use, and the blanked length fields. The close test compares the last seven diagnostic lines exactly, from "do main" through "exit".

Self-copy drops out of the headless tests. The end-to-end test should carry it instead: a lowercase "velk_().exe", ports 1, 3 and 8 open, and copies existing exactly for the ports that open. The stale COM2 copy must be gone. Every other test here switches to the new constructor form.